Some test sources don't follow the project's formatting style. There are over-long lines, hand-aligned trailing comments and one-line struct definitions. The code should read the way the formatter would leave it, so that later edits don't carry unrelated whitespace churn and style checks pass cleanly.

In this test the loop that checks the manual, line-rate and force-ID windows declares its range in a single long line. The `std::initializer_list<QWidget *>` literal sits on the same line as the loop variable. Other test files have the same kind of thing: comments padded with extra spaces to line up, anonymous structs written inline, stream chains laid out other than the formatter would, pointer lists running past the column limit, and in one place a conditional split even though it fits on one line. The cause is that these files were never run through the formatter's column limit and spacing rules, not any behavioural issue.

The fix is purely whitespace. Here I break after the loop variable's colon and put the initializer list on a continuation line. I leave the pointers and their order untouched, so the windows checked, the `room.contains` assertions and the height condition behave exactly as before. Every test touched should still compile and produce the same results. No new test is needed, only a rebuild and a run of the existing suite to confirm nothing changed semantically.